The target-priority save and load code depends on the whole game world class, even though it only reads the current mission and the two per-mission build-site lists. The enemy links, saved-game parsing and game save code have the same heavy dependency. We want these save paths to work against the plain world state instead. That keeps the save layer from pulling in the full game world and its include graph, and lets it be built and tested without it. Behaviour must stay exactly as it is.

The priority file code takes a CCGameWorld in hasSites, builtSite, savePriorities and loadPriorities. From it, it reads currentMission, towerLists, tower2Lists and the row bound kMissionRows, and nothing else. hasSites checks m >= 0 && m < kMissionRows and that both lists for m are non-null. builtSite scans both lists for a site whose siteId matches and whose built is 1. Nothing here needs the game world itself, only its data. The game save and saved-game parsing code is in the same position, and the enemy links are getting the same treatment.

I'll switch every signature and the kMissionRows reference to WorldState and include game/state/WorldState.h in place of game/CCGameWorld.h. I'm not adding an interface or passing the lists one by one. The other callers are moving to the same state object, and a single type keeps the save modules consistent.

The bounds and null checks stay as they are. WorldState probably has to carry the same members and constants the old class exposed here: currentMission, the two list arrays and kMissionRows, plus the kMaxMoney, kTowerTypes, kLevels, wavesPerMission and enemyList used by the neighbouring save and parse code. Whatever builds the world needs a look, so that callers of savePriorities and loadPriorities can pass a WorldState. For tests, the round trip should be pinned down. A saved file should restore the same targetPriority values. A mission index outside the rows, or a missing list, should make savePriorities return false and loadPriorities return 0. Unbuilt sites should never be matched by builtSite.